Several places each keep their own buffer that stays on the stack while small and moves to the heap when it grows: one in the internal string header, one for text streams, one for byte streams. Each has its own growth, limits and cleanup. Unify them into one shared, well-tested behaviour, with the same limits and error messages as today.

Today there are three separate helpers. `ovScratch` in this header sizes its storage in bytes, up front. It gets memory from `ovMemAlloc` only above its inline size, and callers have to `reinterpret_cast` through `as<T>()`. `GrowBuffer` in the text streams keeps 1024 inline units and doubles on the heap, stopping at `OV_STRING_MAX_LENGTH` with "String too long". `ByteBuffer` in the stream code keeps `kScratchSize` bytes inline, grows through `unique_ptr`, and refuses anything past INT32_MAX with "Stream buffer too large". That is three copies of one idea.

I'll move them onto one typed buffer in `runtime/buffer.h` that takes an element type, an inline count, and a limit with its message. Then `ovScratch` can go. `ByteBuffer` becomes a thin subclass, `length()` becomes `size()`, and GrowBuffer's users switch to a text variant. The 512-byte scratch in the UTF-8 decoder becomes 256 `uint16_t` units. Its size is one unit per byte, clamped to INT64_MAX before conversion, capped at INT32_MAX with "String too long", and the decoder's own `OV_STRING_MAX_LENGTH` check stays. Whether the text variant keeps the old cap still needs a look.

Tests should cover inputs just past each inline size, reads across 1024 units, the unchanged error texts, and memory being released when an exception passes.